When a job passed to parallelFor throws, the program ends abruptly instead of reporting the error. This happens whether the job runs on a helper thread or on the calling thread. Failing to start helper threads for other reasons, such as running out of memory, can end it the same way. Callers need a failing job to surface as an ordinary exception on the calling thread, thrown only after every thread has finished. The remaining work should stop early rather than run to completion.

Today the work lambda simply pulls indices from the atomic counter and calls job(i). If that throws on a std::thread helper, nothing catches it and std::terminate runs. If it throws on the calling thread, the exception unwinds past the join loop, and the helpers vector is destroyed while its threads are still joinable, which also terminates. Starting the helpers is only guarded against std::system_error. A bad_alloc from vector growth in emplace_back would escape while earlier helpers are running, and the destructor of the joinable threads would terminate again.

I catch inside work, so every thread, including the caller, records its exception instead of unwinding. The first one is kept in an exception_ptr under a mutex. After all helpers are joined, it is rethrown on the caller. I reserve the vector up front and widen the catch to std::exception, so a failure to grow or to spawn just leaves fewer helpers sharing the work. On failure I store count into next so no new jobs begin. Jobs already running still finish, and later increments past count stay out of range, so the loop exits cleanly. Later exceptions are dropped, and only the first is reported.

A test should have a job throw at a chosen index, with totalBytes large enough to start helpers, and check that the same exception reaches the caller without a crash. It should also check that the call returns only after the threads finish. The single-thread case, where totalBytes is small, should rethrow the same way. Callers that assumed parallelFor never throws probably need a look.